The error messages for incoming target shot records are fixed German strings. Affected are the link fault text ("Fehlerbeschribung: … Fehlerquelle: … Fehlernummer: …") and the faults for a shot position that is not a whole number, a position outside the allowed range, a record that is incomplete, and a record that is too long. Qt's translation tools do not pick these strings up, so the application cannot show them in another language. Other parts of the application are being made translatable at the same time. These texts should also become translatable, and they should read exactly as they do now when no translation is loaded.

At the moment linkFaultMessage builds its text from three QStringLiteral pieces, with the fault description, linkFaultSource() and the fault number placed after each of them in turn. readField and readTargetReply pass QStringLiteral German descriptions to faultReply. None of these pass through tr or translate, so lupdate never extracts them and a loaded translator has no effect. The code is free functions in a namespace, not in a QObject subclass, so tr() is not available here.

I'll use QCoreApplication::translate with a fixed context, "TargetRecord". The other files being converted do the same thing with their own contexts, such as "SeriesFile", "GraphLayout" and "RhythmSequence", so this keeps the approach consistent. I'll keep the German source text exactly as it is, including the "Fehlerbeschribung" spelling. The source string is the translation key, and it is also what users see when no translation is installed, so behaviour stays the same. It would be cleaner to turn linkFaultMessage into a single string with %1/%2/%3 placeholders. I'm keeping the three separate fragments, leading spaces included, so the output stays byte-identical. That matches how GraphLayout handles its caption. The downside is that translators get fragments with no context and have to keep the spaces themselves, so the .ts files will probably need a translator comment.

There are some edge cases. Translate returns the source text when no translator is installed, which keeps the current output. Translate needs a QCoreApplication instance only to look up installed translators, so unit tests that call readTargetReply without an application object should still get the source text back. That is probably fine, but I should check it. The source strings contain non-ASCII characters ("außerhalb", "unvollständig"), and translate reads them as UTF-8 in Qt 6, so the source file encoding needs a look. The header include of QCoreApplication is the only other change this file needs. The project files may still need the new context registered for lupdate.

Tests should check that, with no translator loaded, each fault (NotANumber, OutOfRange, Incomplete, TooLong) still produces exactly the existing German description. They should also check that linkFaultMessage still joins the description, source and number with the same separators.